Numbers that the editor puts into its fields come out in C-style form with a decimal point and a leading pad, for example " 1.50" or "20.00". A Slovak user expects "1,50", and the payment dialog formats amounts on its own. Amounts in every field should use the Slovak form, with no padding or thousands grouping. They should also parse back to the same value when typed in or left unchanged.

Today CisloDoPola formats with asprintf("%5.2f"), so it always uses a point and pads to five characters ("20.00", " 1.50", "1234.50"). The payment dialog builds its own text with QString::number(…, 'f', 2), which gives the same point form. Users see English-style decimals in a Slovak interface. I'll switch CisloDoPola to a QLocale for Slovak/Slovakia with OmitGroupSeparator and toString(hodnota, 'f', 2). A hand-written replace of the point with a comma would be the cheap option, but it wouldn't handle sign or locale details cleanly. Keeping grouping off matters because a grouped "1 234,50" would probably not parse back through Cislo, which accepts a comma or a point. I'll also route the payment dialog's SumaEdit through CisloDoPola so it matches.

Tests need updating wherever they expect "20.00", " 1.50" and the like. The VstupPoli test should pin the formatted text for 20, 1.5, 1234.5, 0 and a negative value with rounding (-3.256 gives "-3,26"). It should also check that Cislo reads each string back to within 0.005 of the original.